The text extracted from documents still lets C1 control characters (U+0080–U+009F) through, both from RTF input and from plain UTF-8 input. A terminal acts on these; U+009B, for example, works as CSI. Text shown to a user can then carry escape sequences that change the terminal's state. Only line feed and tab should survive among control characters, and this should hold the same way on both the RTF path and the plain-text path.

Today `RtfReader::Append` drops code points below 0x20 except line feed and tab, and it drops 0x7F. A code point in 0x80–0x9F passes, whether it arrives through cp1252 bytes, `\u` escapes or anything else. `PlainText` filters byte by byte with the same rule, so a UTF-8 C1 character gets through. It is encoded as 0xC2 followed by a byte in 0x80–0x9F, and both bytes are at least 0x20. I will put one predicate next to `FromCp1252` that covers C0, DEL and C1 and exempts '\n' and '\t'. `Append` will call it, so the two filters cannot drift apart.

`PlainText` works on raw bytes, so I can't just run the predicate on each byte. Every UTF-8 lead and continuation byte is at least 0x80, and continuation bytes in 0x80–0x9F would be thrown away. I will keep bytes of 0x80 and above, and only skip the two-byte 0xC2 0x80..0x9F pair as a whole. A lone 0xC2 at the end of the input is kept, because the lookahead is bounds-checked. Decoding the whole input to code points would be heavier and would force a decision about invalid UTF-8, which I want to leave alone.

Tests should check several things. An RTF `\u155` produces nothing. Plain-text input holding "\xC2\x9B" loses both bytes while "é" (0xC3 0xA9) and "\xC2\xA0" stay. Tab and newline are kept, and input made only of controls gives an empty result.